The integration tests each start their own JACK server under a name made from the process id and a counter. Over many runs, a server that dies without cleaning up keeps its place in JACK's small registry. Eventually the registry fills and later servers fail to start. Tests should get a working server every time.

Today this fixture builds a fresh name "kelvoran-<pid>-<n>" for every test and launches jackd with it. Another fixture does the same with "kelvoran-app-<pid>". The fixture sets JACK_DEFAULT_SERVER before the launch and then asserts that the server started. Because no name ever repeats, a server that dies without leaving holds its registry place for good. JACK keeps at most eight such places, and only a later server of the same name frees one. I will move the launch into a shared helper, startJackServer, that draws names from a small pool of six.

Pooled names come back, but a name can still be held by a server that has not quite gone. A server whose name is taken ends at once, so the helper treats one still running after 500 ms as started and otherwise moves to the next name. It returns null if all fail, so the fixture asserts on the pointer. The helper also sets JACK_NO_START_SERVER, so that libjack never starts a server of its own. The other fixture switches to the same helper. Peer's destructor has to wait longer for `timeout` to finish, so the JACK server is not orphaned and left holding its name. A test should run many servers in turn and confirm each one starts.